Loading a file into the editor after a build has placed thousands of error and warning marks gets very slow. The editor now loads text into a fresh document. Syntax colouring has to keep working on each new document, the way it does on the first one the editor had.

Right now the CHighlighter constructor connects takeLargeChange to the contentsChange of editor->document(), calls setDocument on editor->document() and runs recolourAll, and it does this once. TSRichEdit's loadText and clear now swap in a new QTextDocument and delete the old one, then emit documentReplaced. After a swap the highlighter would be attached to a dead document and never colour anything again. So I am moving that attach step into a follow() method that reads m_editor->document(). The constructor calls it, and a documentReplaced handler calls it again after it clears m_leftColoured, because the per-line state of the old document means nothing for the new one.

documentReplaced fires while the new document is still empty. That means recolourAll has almost nothing to do, and the text that follows comes in as one large change. takeLargeChange has to be connected before setDocument so it runs ahead of the base class handler, so I keep that order inside follow(). A test should load text twice and check that lines in the second document get coloured.